Two download steps, the week files read and the odds fetch, each carry their own copy of the JVRead loop. That loop stores records, skips -1, stops on 0, reports other errors, and reopens the download after a damaged file. The copies have already drifted: the week read retries on -402 and -403, the odds fetch only on -403, and the reopen code is repeated with its own constants in each. I want one shared read behaviour, keeping each step's current retry codes, so that a fix to reading or reopening applies to both steps.

Today `readWeek` runs `while (readCount > 0)` around `JVRead`. Nothing in the loop changes `readCount`, so the condition only decides whether the loop runs at all. Positive results go to `weekFiles.store`. On -402 or -403, while `DamagedFileGuard::mayReopen` allows it, the loop restarts the week files, deletes the damaged file, and closes and reopens with `kWeekSpec`, `kFromTime` and `kOption`. The odds download does the same, minus -402, and sets `failed` instead of returning false.

I'll move the loop into one shared `readDownload` next to `startDownload`. It takes the spec, a flag for whether -402 also counts as damaged, a per-record callback and a restart callback. It returns true on 0 and false after the "JVReadエラー。 RC=" message. Passing callbacks keeps each caller's storage logic (week routing versus the odds id dispatch into `staged`) where it belongs. The per-file `kFromTime`/`kOption` constants can then go, since the reopen arguments live in one place. In `readWeek`, the old loop condition becomes an early `return true` when `readCount <= 0`, after the files have been removed and opened, as before. The odds caller folds the result in with `failed = !readAll || failed`. Its comment about what is left after a failed read needs a look so it matches.

A test should pin down the following. -402 restarts and reopens for the week read but fails the odds read. -403 reopens for both. The guard still limits repeats per file. After a restart each record is stored exactly once. A `readCount` of 0 returns true without reading.